Expressions in the language reject terms that begin with "~" (run an external program) and "@" (call a subroutine). Each stops with a "not available yet" assertion. Both should work as terms: "~" runs another program over value files and reads its result back from "_rs".

Today `detectFirstTerm` dispatches on the first character. For '~' and '@' it only fires `qAssert(false, ...)`, so any script using these calls dies. I am declaring `executeTileExtention` and `detectTildeTerm` for the tilde path, and `executeAtFile` and `detectAtTerm` for the at path, in this header next to the FFT helpers. The dispatcher then only has to forward the residual text and the term. The tilde term strips the '~'. It writes an empty "_rs.val", then builds the command line: either the quoted '...' words as given, or "_arg1.._argN" after running the argument statements. After the child runs, it reads "_rs" as an ordinary variable term.

There are edge cases to handle. Files must be flushed before the child starts, because the child reads them from disk. A child that returns a nonzero code must be reported. Programs that start each other again need a cap, and I set it at a depth of 16. A malformed quoted argument must also fail. Tests should cover both argument forms, the failure messages and the depth limit. The '@' side still needs its own implementation checked.